A label with no room next to its anchor is simply hidden with the reason NoRoom, so crowded maps lose information. It should be possible to show such a label away from its anchor, joined to it by a leader line. Callers then need to tell these displaced labels apart and know where their bodies sit.

Today PlacedLabel carries position, bounds, referencePoint, offset, anchorInView, visible, opacity and the hidden reason. Every shown label is assumed to sit next to its anchor, with an outline that may include a pointer toward it. Once a NoRoom label can be shown at a distance up to calloutDistance, the caller cannot tell whether to draw it normally or with a leader. So I am adding a bool callout that defaults to false. A separate hidden reason or a new reference point would not work: the label is shown, and the existing reference points still describe it well. I give referencePoint a new meaning for callouts. It says on which side of the anchor the body lies, using the top and bottom variants when the body lies wholly above or below, and LeftCenter or RightCenter otherwise. offset becomes the vector from the anchor to the body's centre. For Center that is the background's getOffset plus the displacement. The outline is the body alone, without a pointer, and bounds holds the body only.

The paths that write a PlacedLabel must reset the flag, otherwise a stale true survives from a previous result. That covers both branches of writeResult and the hidden path in selectRequests. Tests should check that callout stays false for normal and hidden labels. They should also check that callouts with a calloutDistance of 0 or a negative value never occur, and that a callout's bounds exclude the anchor and lie inside the viewport. Finally, appendLeaders should emit two points per callout, anchor first.